The game answers only a few keys: Space, Enter, Right, Escape, M, F2 and F11. Players want to move around with the arrow keys, Tab and Shift+Tab, F1, S and H, and with a game controller. Every one of those presses is dropped today, so the window layer has to pass them on.

Right now TKey lists only Space, Return, Right, Escape, M, F2 and F11. KeyOf maps SDL keycodes onto those values and ignores everything else, so Left, Up, Down, Tab, F1, S and H never reach KeyDown. I'm adding those values to the enum. KeyOf also needs the modifier state, because Shift+Tab should arrive as a separate BackTab key. Encoding it in the key is simpler than making every handler check Shift. Controllers feed into the same enum through a gamepad translator in PumpMessages. Their presses go to the form with keyboard focus, or to the first form when none has it, and they are always sent as non-repeats.

Adding enum values leaves every exhaustive switch over TKey incomplete. KeyActionOf needs the new cases to fall through to None for now, and other switches probably need checking too. Tests should cover two things. Shift+Tab must map to BackTab, while Tab with no modifier must stay Tab. Each new keycode must map to its matching key.